Cancelling a print job is half done today. After Cancel the dialog only records the request, keeps its window open and stays "accepted" until the next page arrives. That page is then imaged for nothing before the job ends. A silent dialog can also take UM_SILENTRUN more than once. A second message reads the output name again and can move an accepted job to another file.

Cancel between pages should end the job at once: close the window, save nothing, and give back every temporary name it reserved. UM_SILENTRUN should be taken only by a silent dialog that is still waiting, and only once.

In the dialog tests as they stand, CancelWhileBusyOnlyRequestsIt clicks Create so the job reaches dialogState 1, clicks Cancel, then sends SC_CLOSE. It expects cancelRequested() to be true, the window still alive and the state still 1. The other test files say the same thing. A cancelled job lives until ImagePage is next called, images that page, and only then ends. The fixture for the page-imaging tests even resets SetDialogState(0) after acceptance, so the job's state sits in a field anyone can overwrite. With no single owner of the job's life, each path that ends a job has to remember to release the document, the temp files and the window.

I want the job's life kept as one state, with its documents and temporary files held together. Every ending then goes through the same release: delivered, cancelled, failed, driver gone, or program ending. When no page is in hand, Cancel can end the job right away. A deferred cancel only makes sense while a page is actually being imaged, for example inside a message box shown from ImagePage. Between pages there is nothing to wait for. Keeping the old "request, then act on the next page" scheme would leave a window open and a page imaged for nothing, so I won't keep it.

Reserving the temp image name matters too. Today the system's empty .tmp placeholder is deleted right after the name is made, so the accepted-state check expects it gone. Keeping the placeholder for the job's whole life stops another process from getting the same name. That means the accepted check now expects the .tmp to exist, and ending the job must delete it. The new dialog test takes the placeholder path after acceptance, closes the dialog, and checks the window is destroyed, the state is 2 and the placeholder is gone.

UM_SILENTRUN (WM_USER + 104) needs a guard. An interactive dialog that gets it must keep waiting at state 0. A silent dialog takes it once, and a second message after acceptance must not change outputPath() or tempImagePath(), even when SilentFilePathName now names another file. Because of that, the unknown-encryption test should reach an interactive dialog's check by clicking Create, not by sending the silent message.

Elsewhere, the page-imaging and PDF-job tests move to "cancel between pages ends at once". The window closes, and a page handed in afterwards is refused and stays on disk as the driver's. A job that finishes with no pages writes nothing and shows no message. The header comment needs the new lifecycle description and an external EndJob. The fixture's SetDialogState call must go, since the state is no longer settable from outside.